While waiting for input, the program wakes up on a fixed short interval even when nothing is happening. This costs idle CPU time, and a key can be handled up to one interval late. It should sleep until input actually arrives. While a field is being edited in an active window, it should also wake for each half-second cursor blink, and for nothing else.

Today the idle path in the input loop polls and sleeps in small steps. The old InputLoopTest shows this: a key typed after 95 ms was only seen at 100 ms. So the loop wakes many times a second for no reason, and input lands on the next step rather than when it arrives. The fix is to block in a single platform wait that ends as soon as input is pending. For the field cursor, that wait is bounded by the time to the next blink edge. With no blink, or an inactive window where the cursor is hidden anyway, the wait is unbounded. The headless platform's waitForEvent counts each call in idleWaits, which makes the number of wakeups observable.

For the cursor, the test needs three cases. While blinking over five seconds, the loop should see the ten half-second edges plus the key. I allow 10 or 11 waits because the last edge coincides with the key. When not editing, or when the window is inactive, there should be exactly one wait. In every case the key must be returned at exactly 5000 ms, never late. Input that is already queued, such as wheel notches, must return without waiting at all.